The simulated PowerPoint cannot yet describe several situations real PowerPoint produces. A scenario cannot open a deck in Protected View, which should appear among the protected-view windows rather than among the presentations. It cannot give a deck a FullName different from the name it was opened by. Slides have no SlideID and no click-triggered builds, and there are no custom shows that a running show can follow. Clients that navigate shows, react to builds or track decks across Protected View cannot be tested against those cases. The model should support all of them.

Today `ScenarioSlides` builds every slide with the text layout and sets only `hidden`. `ModelState::Start` opens the files in `setup.open` by matching `file.fullName`, and it picks the active deck and attaches scenario shows by comparing against `presentation.fullName`. `Open` treats a deck as already open only when the `FileKey` of its `fullName` matches. `Add` fills an `OpenPresentation` by aggregate initialisation, and `RunShow` resets an existing show by setting only `slide` and `ended`. One string does two jobs here: it is the scenario's key for a file and also what FullName reports. Slides have no identity apart from their position.

That gives three gaps. First, a deck whose FullName differs from the name it was opened by, probably a URL, cannot be modelled. I keep a separate `path` beside `fullName`. `Add` sets both to the same value, and `AddFile` stores the reported name as `fullName` and the scenario name as `path`. Scenario references such as `setup.active` and `show.presentation` then match on `path`, so existing scenarios keep working. `Open` has to accept either name, both when it finds the file and when it decides whether a read-only copy is needed.

Second, custom shows need stable slide identities. PowerPoint's custom shows list SlideIDs, and a list of positions would drift when slides are inserted. So I number slides from `kFirstSlideId` and keep a `nextSlideId` that is never reused. `InsertSlide` takes the next ID, and `PositionOf` maps an ID back to a position, returning 0 when the slide is gone. `AddFile` converts the scenario's named-show positions into IDs when it loads. `Add` derives `nextSlideId` from the largest ID present. `Open` carries the saved counter and named shows over for decks saved by SaveAs. The scenario's click counts go into both `effects` and `clicks`, because every scenario effect is click-triggered.

Third, Protected View. I considered a separate collection, but a Protected View deck is still an open deck with a frame. So I keep it in `presentations` with a flag, and `Listed` splits it out for the Presentations and ProtectedViewWindows views. `Start` opens the normal decks first and the protected ones second. The frame title gains " [Protected View]". `LeaveProtectedView` does nothing for an unknown or non-protected id. Otherwise it destroys the old frame, moves the deck to the end with the flag cleared, queues a new frame and makes it active, because PowerPoint reopens it for editing in a new window.

Shows now carry `click`, `namedShow` and `step`, so I move their setup into `StartShow`. `step` is the index of the starting slide in the custom show's list. If the slide is not in that list, `std::find` returns the end and the step equals the list size, which is worth checking. An ended show moves to the last stop, which is the custom show's last entry when it has one, and `click` resets to 0. `RunShow` now rebuilds a whole `RunningShow` and keeps only the id, so a leftover click count or custom show cannot leak into a restarted show. The header fields, the scenario reader and the show-navigation helpers change alongside this, and any other code that compares `fullName` against scenario names probably still needs a look.

Tests should cover several cases. A Protected View deck should be listed only as a protected window, and leaving Protected View should replace its frame and make it active. Opening a deck by either its path or its reported name should give a read-only copy once it is already open. Slide IDs should start at 256 and not be reused after an insertion. A custom show should still step through the right slides after a slide is inserted ahead of them. An ended custom show should sit after its last listed slide. Restarting a show after it has played clicks should clear the click count.